The demo database generator fills warehouse inventory tables, but nobody checks that the generated file starts with an empty change history. Seeded rows should count as the baseline, not as edits by anyone. Without a check, a generator that records its own inserts as changes could go unnoticed.

The test HoldsTheAskedSizesAndReportsThem already counts rows in WhInvContrapose, Inventory and InventoryClass and compares them against kRows, kItems, the largest share and outcome_.summary. It says nothing about the change-tracking tables whinv_change and whinv_change_value. If generation goes through the same write path that users' edits take, or if a trigger fires on insert, those tables could fill with entries that present the seed data as someone's modification. A later diff or history view would then show every generated row as edited.

I want the test to state that both tables are empty right after generation. An exact count of zero is enough, because any nonzero value means the generator leaked into history. I'll add a short comment saying the generated rows are the file's starting point. If the generator now writes change records, the fix belongs there, probably by writing around the tracking path or clearing history at the end. That still needs a look before I rely on the test passing.